Several table cells draw their own one-pixel gray bottom separator. Each builds a bare widget, sets its palette to the system gray, and repositions it on every resize. This duplication drifts easily. Cells should get a consistent bottom hairline without each one managing the line's appearance and geometry.

Today FuheCell::setupViews creates view1 as a plain QWidget with autoFillBackground and a palette Window color of ui::Style::systemGray(). resizeEvent then pins it to the bottom with setGeometry(0, height() - 1, width(), 1) and raises it. QiesongdianCell does the same in its setupViews and layoutViews. The pattern is copied per cell, and any cell that forgets the geometry call gets a misplaced or invisible line. I want one shared helper, ui::Hairline::addBottom(parent, color). It creates the line, keeps it at the parent's bottom edge, and returns the widget. Cells then store it in view1 and drop their manual setGeometry.

I still call view1->raise() after layout so sibling labels created later can't cover the line. The helper probably needs to track parent resizes on its own, through an event filter or similar, since the cells no longer position it. I should check that that tracking happens. A test should confirm that after resizing a cell, the hairline sits at y = height() - 1, spans the full width, is 1 px tall, and uses the given color.